The packet list keeps, for every row, a full list of the packet indices that row stands for. For long captures, especially when keys are held and many repeat frames fold into one row, this costs memory for each row. Each new arrival also copies the newest row's list while rows are regrouped. Folding only ever joins packets that follow one another in capture order, so the full list holds nothing a range would not. I want rows to be cheap to keep and copy, while the list looks and behaves exactly as it does now.

Today `TRow` holds a `std::vector<int> Packets` plus `HeldSeconds`. `Group` starts from `Last`, the newest row, and walks the new samples. It appends an index to the back row when folding is on, the back row's last packet is `i - 1`, and `Continues` accepts the sample. Otherwise it starts a new row. At the end it copies `rows.back()` into `Last`, so a held key drags a growing vector through every append. Elsewhere the vector is used for four things: its front as the shown packet, its size as the repeat count, its size again in `Append` to tell whether the last row grew, and its contents in `Index` and `PacketsAt`.

The fold condition is what makes the vector redundant. A packet joins a row only if it immediately follows that row's last packet, so every row is a run of consecutive indices. Two integers, `First` and `Count`, describe it completely. `HeldSeconds` stays as it is. I choose a count over a last index because the repeat column, the sort key for repeats, and the "did the last row grow" check in `Append` all want the count directly. `Count == 0` can stand for "no row" the way an empty vector did, and a default-constructed `TRow` gets that for free.

The small `First(Row)` helper in the anonymous namespace goes away, since `Row.First` says the same thing. The fold test becomes `rows.back().First + rows.back().Count == i`, which is the same adjacency check. Appending becomes `++row.Count`, and a new row is `{i, 1, sample.Duration}`. `Group` no longer needs to move `Last` into the vector, because copying three scalars is trivial. `Index` loops from `First` to `First + Count`, keeping its bounds check against `RowOfPacket.size()`. `PacketsAt` still has to return every index for callers that unfold a row, so it builds the vector on demand with `std::iota`, which needs `<numeric>`.

I need to take care in `Append`. `lastSize` becomes an `int` read from `Last.Count` before `Group` runs. The comparison with the regrouped front row must still detect growth, and the "listed" check must compare `Visible.back().First` with `grown.First`. In `Sort`, the repeats key returns `Row.Count` as a double. The default key returns `First`, so capture order is unchanged.

Beyond this file, the struct's comment and fields in the header change so the consecutive-run invariant is written down. The tests that read `row.Packets` have to move to `PacketsAt` or `Count`. That covers the check that rows mirror the samples in order, the folding test comparing row sizes and the "×N, " repeat cell, the held-time test expecting packets {0, 1, 2}, and the growing-rows helper that lists each row's packets. Any other caller of `Rows()` that touches `Packets` probably needs the same look.

The tests should pin down that behaviour is identical. Held keys should fold into one row whose `PacketsAt` unfolds to exactly the consecutive indices. Non-repeating keys should stay one packet per row, with an empty repeats cell. Rows should grow as packets arrive, with and without a filter, exactly as if the list were built anew. The concatenation of all rows' packets should be 0, 1, 2, … with no gaps.